When a host closes many plug-ins, or their editors, at once, each close can stall behind every other editor that is still setting up its GL context. On a busy machine with a dozen editors this costs a second or more. Every context step (creating, resizing, making the offscreen context, destroying) goes through one process-wide lock in the X11 GL bridge, so a teardown waits for other editors' slow driver set-up. Closing should not wait on unrelated editors except on systems where the driver's shared state really needs the steps taken in turn.

Today the bridge keeps one static mutex, `gContextLock`. `CreateContext`, `CreateOffscreenContext` and `DestroyContexts` each take it with a `lock_guard` for their whole body, and `HandleSizeChange` takes it once its size checks pass. The comment says this is there because drivers set up process-wide state when contexts and drawables are made or released. The effect is that the render threads of all editors form one queue. `DestroyContexts` for a closing editor has to wait until every other editor finishes creating its screen, configs and context. Under load that takes long, and it is why the closes are slow.

What actually needs protecting is narrower. In Mesa's GLX, the shared state is one process-wide list of displays it has set up. An entry is added on a display's first GLX call and removed on XCloseDisplay. Both happen under Xlib's global lock, and that lock only exists once Xlib's threads are initialised. libX11 1.8 and later do this when they load, and a host may call XInitThreads itself. In either case Xlib already serialises the list, and our mutex only adds waiting. Only when threads were never initialised do we still need to take turns.

I will detect this through `_Xglobal_lock`, the symbol Xlibint.h exposes to extensions. It stays null until threads are initialised. I declare it extern "C" myself and read it with an acquire atomic load, because another thread may call XInitThreads. A helper returns either an empty `unique_lock` or one that holds `gContextLock`, and the four call sites keep their shape. I considered narrowing the lock to only the display open and close calls. That depends more on driver internals than asking Xlib whether it guards its own state.

There is an edge case: threads may become initialised partway through. A thread that took `gContextLock` before that point keeps it until its step ends, and later steps skip it. That is acceptable, because from then on Xlib's own lock covers the list. `HandleSizeChange` still does its release and re-make in the same order either way. On hosts without initialised threads, behaviour is unchanged. The comment over the mutex needs rewriting to explain why the lock is now conditional.

This is not the whole fix. The render thread should also notice a stop request during set-up, so it drops the rest of its set-up and skips the next pass. Plug-in helpers and timer queues should also stop without blocking. The test should open several editors on a busy processor, close the plug-ins with the editors still open, and check three things: no "effClose:" message appears on stderr, the thread count returns to its level before the editors opened, and file descriptors do too once the host windows are gone.